Exporting a report to PDF can leave things in a bad state when writing fails, for example on a full disk: the failure path and the error text depend on how the PDF writer and the file interact mid-stream. The PDF export should only ever replace an existing file with a complete document, report a clear German reason on failure, and behave like the other places that save files.

Today WritePreparedPagesToPdf opens a QSaveFile and hands it straight to QPdfWriter. The painter then streams page after page into the file, and only the final commit decides whether the old file is replaced. When the painter cannot start, the error text comes from file.errorString(), which says nothing useful because the file itself opened fine. The template saving and metafile export each also carry their own QSaveFile open/write/commit sequence. I want one shared helper, WriteFileAtomically in a new qorSaveFile header, that returns an optional reason string on failure, and I want every writer to use it.

For the PDF, I render into a QByteArray through a QBuffer first. Once the painter and writer scope closes, the document is complete in memory, and only then do I hand the bytes to the helper, which either writes the whole file or reports why it could not. This brings PDF export in line with how templates and metafiles already pass finished bytes. The inactive-painter case now gets its own German message instead of an unrelated errorString. The cost is holding the entire PDF in memory, which I accept for reports. A test should check that a failed write leaves an existing file byte-for-byte unchanged, that the helper's reason appears in the thrown error, and that a normal export produces a readable PDF.